When a pattern has the same bracket set twice in a row, such as "[ax][ax]", the compiler emits two separate single-repetition set instructions. It should produce one set instruction with a repeat count of two. Different adjacent sets, such as "[ax][ay]", must stay separate. Matching results must not change.

The set-emitting routine reserves space and clears b.pending_wild. It may pad with PAT_NOP so the instruction is aligned under CE. It then writes the set, points b.last at the new instruction, increments b.count and returns 0. It never looks at what came before, so a repeated set becomes two SET_1 instructions. The literal path already has a helper that binds a quantifier to the preceding character. The natural fix is to remember b.last before writing the new instruction. Then, if a previous instruction exists (no_insn(prev) is false), I hand both to a combine step, pat_set_combine, which folds the new set into the previous one when their members match. Doing this after the set is fully written keeps the encoding logic in one place. It also leaves alignment, padding and the count bookkeeping in the set routine rather than duplicating them in the combine step. I need to check that pat_set_combine adjusts b.cursor, b.last and b.count when it merges, and that it leaves everything alone when the sets differ.

Edge cases: a set that is the first instruction has no predecessor and must return unchanged. Negated sets and mismatched members must not merge. The PAT_NOP padding between the two sets must not prevent the merge. Tests should pin "[ax][ax]" to a single SET_N 2 'ax' and "[ax][ay]" to two SET_1 instructions. Matching over a non-ASCII member should confirm that two units match, and that a wrong unit or an extra unit fails.